Trigram search asks how many rows name each piece on every query, just to put the rarest pieces first. Each trigram index should keep a per-piece count of the rows holding it. The schema tests must then accept the two new count tables.

The trigram indexes keep a table of (gram, rid) pieces, and candidateRows orders a search by looking at how many rows each piece names. That look is a count over the pieces table on every search. I want each index to carry a <grams>_count table of (gram, n), kept by the triggers and rebuilt together with the pieces. That is why fillSql turns into rebuildSql, a list of statements. RecoveryDB and the pieces tests then run that list instead of a delete followed by a fill.

In this schema test, initTestCase counts the tables with rowCounts, so the expected number goes from 33 to 35. backupDdlMatchesSchema leaves derived tables out of the backup coverage check, as it already does for study_num_gram and patient_name_gram. The two count tables are rebuilt from the rows just like the pieces, so they belong in that set. Otherwise the check would probably call them uncovered.